The Quenlor start window has no working photo transfer window to open, so users cannot browse or copy their iPod's photos from the program. Photos should open from the start window like the other transfers, and a camera page should fill quickly and keep up with connection changes.

Today main sets up the application, desktop name and icon, loads the SQLite library, then creates and shows TIpodQuenlorFrm. Nothing gives the start window a way to build the photo window. I prefer not to have the start window include the photo window's header, which would tie it to that module. Instead the start window holds a maker, reached through a static PhotoWindowMaker(). main fills it before the start window exists with a lambda that takes the TFrameOptions and parent and returns a new TIpodQuenlorPFrm as a TTransferFrame*. What the start window does when the maker is empty still needs a look.

The photo window serves events while it builds a page of tiles. So TTransferFrame gains a Busy() hook: a connection change queues until the window calls RunPendingChanges. Tile previews go through LoadPreviewFromStream, which uses EXIF or HEIF thumbnails, or a reduced JPEG decode, sized to the tile. Tests should pin that the start window's maker returns the photo window, that a change arriving mid-page waits and runs afterwards in order, and that an invalid fitSize still loads the picture whole.